The exploratory cut values for a continuous column disagree with numpy when a quantile comes out NaN. That happens with infinite values, or with float16 columns whose difference overflows the dtype. numpy.unique keeps one NaN among the distinct quantiles, so numpy sees two distinct quantiles where we see one. We then fall back to every distinct value and try different splits than the reference. The cut values should match numpy in these cases.

Today `present_cut_values` computes `quantile_linear` at each of the `cut_probabilities` and drops every NaN result. It then sorts and dedups the rest, and sets `from_values` when fewer than two distinct cuts remain. The NaN is rightly left out as a cut, because a NaN threshold puts no row on either side. The bug is in the count. numpy.unique on the quantiles keeps a single NaN, so [1, inf] at 0.25/0.5/0.75 gives [inf, nan], which is two distinct values and so no fallback. Our code counts one and switches to every distinct value. The same happens for float16, where 60000 - (-60000) overflows. So the fix is to remember whether any quantile was NaN and to count it as one extra distinct value in the `< 2` test. It still stays out of the returned cuts.

At most one NaN counts, since numpy keeps one. A lone NaN quantile plus nothing else is still fewer than two, so the fallback still applies. The reference implementation used in the tests has the same rule and needs the same change. Tests should pin down the inf case, the float16 overflow case against float64 on the same data, and the single-NaN case that falls back to every value.